The month chart and the year chart each carry their own copies of the same six colours and the same polyline-drawing helper. The two copies can drift apart. I want one shared definition of those colours and of multi-point line drawing that both charts use.

Right now the month chart source and the year chart source each have a `polyline` helper in an anonymous namespace. It sets the pen on a `GraphCanvas`, does `move_to` to the first point, then `line_to` through the rest. Each file also defines kGrayText, kGrid, kBarUp, kBarDown, kBlue and kRed. The year chart keeps a few colours of its own: kSeparator, kZero and kPurple. I'll move the six shared colours into a `chart_color` namespace in the canvas header as `inline const` objects, so each has a single definition across translation units. `polyline` becomes a `GraphCanvas` member. Both charts then pull the colours in with a using-directive and call `c.polyline(...)`. The year chart's own colours stay local.

The old helper dereferenced `begin()` without checking it. The member returns early on an empty list, so it still sets the pen but draws nothing and leaves the pen position alone. A test should check that the frames and grid come out pixel-identical to before, including dotted lines and the left-out end pixel. It should also cover the empty-list case.